When a log is continued days later, the chart draws a straight line from the last sample of the old run to the first sample of the new one. This makes it look as if values were measured across a span where nothing was recorded. The line should break at such gaps, in both the 2D and 3D views. A single point standing alone between two gaps should still be visible as a dot.

Today the series graph draws exactly like a QCPGraph in 2D, and LivePlot's DrawSegments joins every new pixel with one drawPolyline. Nothing knows where the data has a hole, so every point is connected to the next. I'll teach the ribbon graph its own gaps, using vexilo::GapFinder's rule so the chart agrees with the rest of the code about what counts as a gap. I'll store each gap as the keys of the points on either side. I could recompute the gaps on every draw, but appends are the hot path. So PointAppended feeds only the new key, with the last key kept in lastKey_, and FindGaps rescans after an out-of-order add, a Clear or SetPoints.

Drawing overrides drawLinePlot and inserts a NaN break into the pixel line at each gap wide enough to see. This depends on QCPGraph's protected members as they are in QCustomPlot 2.1, which I'll note in the header. LineStretches then splits a line at its NaNs, so the live segment path draws stretch by stretch and never crosses a gap. LivePlot and LineSeries must hold RibbonGraph rather than QCPGraph. A point alone between two breaks has no line of its own, so it has to be drawn as a dot. The test should use three runs separated by days, check that there is no ink between them in 2D and 3D (allowing for ribbon depth), and check that there is ink at the lone point.